In a right-to-left window, such as the app in Persian, the multi-line prompt field still places its text against the left edge. Single-line fields already mirror their alignment, so this one looks broken. The text should sit on the right in RTL layouts and on the left in LTR. Each line should still read in its own direction, and the field should follow live switches of layout direction.

PlainTextArea derives from QPlainTextEdit. It sets tab-changes-focus and hooks contents, cursor and scrollbar changes into fit(), but it never touches alignment. QPlainTextEdit does not mirror alignment the way other fields do, so in an RTL window its text keeps to the left. The fix I want works at the document level: take document()->defaultTextOption(), set AlignRight or AlignLeft from layoutDirection(), and set it back. I add Qt::AlignAbsolute on purpose. Without it, AlignRight/AlignLeft get mirrored by each paragraph's own text direction, so a Persian paragraph would flip back to the left and an English line would flip the other way. With it, the edge is fixed by the widget's direction. I leave the option's text direction alone so each line still reads bidi-wise on its own.

I apply this once in the constructor. I apply it again in a changeEvent override on LayoutDirectionChange, so a direction set after construction or switched at runtime takes effect. The override has to go in the header along with a private helper. To pin this down, I'm adding a screenshot case on the chat page that opens with a multi-line Persian prompt, so the alignment across several lines can be checked by eye.